The latency benchmark's on-time check is unreliable. It decides where each jump begins in the recorded mix by looking for the first sample louder than a small threshold, and accepts it if that comes within 2 ms of the frame's mix point. Any leftover sound, noise or fade-in can move that point. The reported mixing period also comes from the device's refresh setting, not from what the device really does. I want each jump located by its actual waveform. "On time" should mean it starts within the first real mixing period after its frame, and the printed period should be the measured one.

Right now the benchmark reads the recorded wave back with libsndfile and walks forward from each jump's mixedAtFrame. It stops at the first sample where any channel's absolute value exceeds 1e-3. A jump counts as on time if that sample lies less than rate / 500 samples past the mix point, on the idea that the jump fades in over 2 ms. The summary line prints the mixing period as rate / ALC_REFRESH. That is the requested refresh, and the device may not honour it exactly.

The threshold search measures the wrong thing. If an earlier jump's tail, or anything else, is still sounding at mixedAtFrame, the loop stops at once and reports a perfect onset for a sound that has not started. A quiet attack can also push the first loud sample later than the real start. And the 2 ms tolerance has nothing to do with the question the benchmark asks: whether the mixer started the sound in the first period it mixed after the sound was asked for. Since that question is about periods, the tolerance should be one period. The period should be the one the clock shows, not the configured one.

So I will locate each jump by shape. I build the jump effect as the device plays it: take the decoded sound from the bank's effects, convert it to float and resample it from its own rate to the device rate at pitch 1.0. The 2048 passed along is a length argument of playedAs; I keep it as the other callers use it. Then I search the mix for that waveform. The shared WaveOnsets helpers already do this for the loopback test, which checks that a traced sound is found at its exact play sample with a match above 0.95. Reusing readMonoWave, playedAs and findOnset keeps one definition of "where a sound begins" and drops the direct libsndfile use here. The search window runs from mixedAtFrame to mixedAtFrame + 8 * period. A jump counts as on time only if findOnset returns a sample of at least zero and that sample is before mixedAtFrame + period.

For the period, the device clock advances a whole period at each mix, so every mixedAtFrame reading should be a multiple of it. Their gcd gives the period directly. That only works if the conversion from nanoseconds to samples is exact, and the current truncation can land one sample short, which would collapse the gcd to something tiny. So mixedSamples must round to the nearest sample by adding half a sample's worth before dividing. Once nothing uses the ALC_REFRESH query, it goes. The printf then reports period and 1000.0 * period / rate.

There are edge cases. A zero reading does no harm, since gcd(0, x) is x. With very few jumps the gcd may come out as a multiple of the real period. That makes the window and tolerance looser, so the benchmark should fire enough jumps. If the clock does not step in whole periods, the computed period shrinks and the check becomes strict. The printed period will show that plainly, which I prefer to hiding it. A jump that is not found gives a negative sample and counts as late.

What to pin down: the loopback test already exercises the same onset finding against the trace at exact sample positions. For this program it would be worth checking that findOnset returns the exact start even when another sound is still playing across it, and that the rounding turns clock readings at period boundaries into exact multiples.